The special-dialog tests build on the function-graph test fixture. Each test class also carries its own copy of the same helpers: open a dialog for a new item, open it filled for editing a row, and type text into named line edits. The copies are drifting apart. I want the special-dialog tests to share one fixture of their own with these helpers, so each test file only keeps what is unique to it.

Right now FieldDialogs derives from GraphDialogTest and defines its own protected OpenNew<Form>, OpenEdit<Form>(row) and Type. OpenNew clears IsEditing, gets the form singleton and shows it. OpenEdit sets IsEditing, sets window.currentRow, fills the form from DocumentScene.FunSurfs.Item(row + 1) and shows it. Type finds each named QLineEdit, asserts it exists and sets its text. IntersectionDialog repeats the same three things for frmF25, only non-templated. These helpers belong in a shared base in the special-dialog test area, so I am moving them into a SpecialDialogTest fixture that derives from the graph fixture.

FieldDialogs then just inherits from SpecialDialogTest and drops its copies. Its Pick helper and the Boxes alias stay where they are. The callers in this file probably still resolve to the inherited templates unchanged, but I should check that, including that Type keeps its QWidget* signature. IntersectionDialog keeps thin wrappers because its OpenNew also calls PrepareNewIntersection. The existing tests themselves are the pin: they must behave exactly as before.